The parameterized Win32 library-mapping test cases are reported only under gtest's default numeric suffixes (/0, /1, …). That makes a failure hard to trace back to the module it concerns. Each instance should carry a readable name derived from the module name it checks.

The mapping suite is instantiated over a list of map_case values, such as "ovx_pwk_thread.2.dll" and "nothing_of_ours.dll". It passes no name generator, so gtest labels the instances by index. When one of them fails, the output says nothing about which DLL was involved. Across the test tree, several of the other parameterized suites are getting readable names through a shared helper, ovx_test::name, in ovx_test_env.hpp. I want this suite to use the same helper rather than a hand-written sanitizer, so naming stays consistent.

The module names contain dots, and gtest only accepts alphanumerics and underscores in parameter names. I'm assuming ovx_test::name cleans those characters out, which I should confirm in the header. The names also have to stay unique. "ovx_pwk_thread.2.dll" and "ovx_tarvo_thread.2.dll" differ before sanitizing, so they should stay distinct afterwards, and gtest will reject duplicates if the helper collapses them. I'll include the header and pass a lambda built from i.param.name. The test bodies don't change, and a listing of the tests should show the module-based names.